The options dialog and the referer dialog each carry their own copy of the same modal-dialog plumbing. Each has a hand-written dialog procedure that stores the data pointer in DWLP_USER, routes WM_INITDIALOG, handles OK, Cancel and WM_CLOSE, and swallows exceptions. Each also looks up the instance handle and calls DialogBoxParamW itself. The copies differ only in their init routine and their extra command handling, and the duplication invites drift whenever the dialog contract changes. I want one shared way to run a modal dialog, so that each dialog supplies only its own init and command behaviour while keeping exactly what the user sees today.

Right now OptionsDialogProc and RefererDialogProc are near-identical. On WM_INITDIALOG each stashes lParam in DWLP_USER and calls its init function. On WM_COMMAND each handles one dialog-specific control (IDC_IN_TRAY or IDC_REFERER_ON) and IDOK, and ends with 0 on IDCANCEL. WM_CLOSE also ends with 0. Everything is wrapped in a catch-all, because nothing may escape a dialog procedure. The run functions then fetch the HINSTANCE from the main window via GWLP_HINSTANCE, call DialogBoxParamW, and treat anything other than 1 as "not accepted". The OK handlers call EndDialog(dialog, 1) themselves.

I will move the shared part into a template in a new modal_dialog header. A RunModalDialog template takes the data type and a constexpr DialogHandlers value holding an init function and a command function, and returns a bool. Each dialog then reduces to a small command function plus a constant like kOptionsHandlers. Passing the handlers as a non-type template parameter gives every dialog its own instantiated procedure with a plain function pointer, and avoids storing a second pointer in the window. The command functions keep only the dialog-specific branches: the toggle and IDOK. Cancel and close become generic.

The generic procedure has to keep every behaviour the current ones have. It must still store the data pointer before calling init, and still map IDCANCEL and WM_CLOSE to EndDialog with 0. It still needs the catch-all, and it still treats only a result of 1 as success. A return of -1 from a failed DialogBoxParamW must keep counting as false. One subtlety is that the old procedures returned FALSE for unhandled command ids. The generic one should probably keep that return value for ids the handler ignores, or at least not break default processing. The OK handlers still end the dialog with 1 themselves, so they stay unchanged.

Both files need the new include. I should also check whether the referer file's other includes are still used once the procedure goes away. For tests, the points to pin are these: OK with valid input returns true and stores the settings, Cancel and the close box return false and leave the settings untouched, and toggling the tray or referer checkbox still enables or disables its dependent control.